The screenshot tool runs the whole station offscreen against a device and saves a picture of the main window. Today it has no way to say where the station keeps its journal or its archive folder. That means it cannot produce a picture of the status bar reporting a journal or archive failure, such as an unwritable path. The documentation needs such a picture. The tool should accept a journal file and an archive folder the same way the station's own options take them, without checking them first, so that a bad path shows up as the station would show it.

The tool builds a QCommandLineParser with options for device, out, seconds, size, db, page-back, pdf, export, lang and historian. It fills a station options struct from them and starts a Station with a ModbusFieldbus and a SystemClock. The struct already carries `journalPath` and `archivePath`, but the tool never sets them. They keep whatever default they have, probably empty, which most likely means no journal or archive. So no picture can be made with either configured, and none can show what the status bar says when one of them fails.

The simplest fix copies the historian pattern: declare two value options, `journal` with value name FILE and `archive` with value name DIR, add them to the `addOptions` list, and assign `parser.value(...)` straight into `options.journalPath` and `options.archivePath`. I deliberately do no validation here: no existence check, no directory creation, no normalising. The point is to pass a failing path through to the station so its own error handling produces the status bar text. If an option is left out, `parser.value` returns an empty string. That should match the default the station already expects, so runs without the new options behave as before, though I still want to check that an empty path really does mean disabled in the station's code. The usage message printed on a missing device or out, and the header comment listing the arguments, also need the two new options, and the comment should explain why they go through unchecked.

To test this, run the tool with an archive folder that cannot be written or a journal path in a missing directory. Then check that the picture's status bar shows the failure, and that a run without either option produces the same picture as before.